Registering or unregistering the server's DirectShow filters fails outright on systems where the filter mapper (CLSID_FilterMapper2) cannot be created. The class entries get written, but the filter data never reaches the mapper, so AMovieDllRegisterServer2 returns the creation error and the filters cannot be found by the graph. Where only the older filter mapper (CLSID_FilterMapper) is available, registration should still work through it: each filter listed with its pins and their media types in the DirectShow filter category. Removal should work the same way. The header documentation should describe this fallback.

Right now AMovieDllRegisterServer2 writes the class keys, initialises COM, creates CLSID_FilterMapper2 inside an inline block, and runs AMovieSetupRegisterFilter2 over every template that has an m_pAMovieSetup_Filter. If CoCreateInstance fails, hr is already failed, the loop never runs, and the function returns that failure. There is no second route, so a host without the modern mapper cannot register or remove filter data at all.

IFilterMapper covers the same ground with a different call shape: RegisterFilter for the entry (clsid, name, merit), RegisterPin for each pin with its flags and connects-to fields, RegisterPinType per major/minor pair, and UnregisterFilter. It has no category argument, so everything goes into the plain DirectShow filter category. I'd rather accept that limit and record it in the header comment than keep failing. The AMOVIESETUP_FILTER data already has everything these calls need. The pointer fields clsConnectsToFilter, clsMajorType and clsMinorType can be null, so each becomes GUID_NULL when it is null.

I'll move mapper selection into its own helper, RegisterFilterData, inside an anonymous namespace in vex::media, and write a per-filter routine for the older mapper next to it. The call site then reduces to one line between CoInitializeEx and CoUninitialize, and COM lifetime stays where it is. The helper tries the modern mapper first and keeps its loop as it is. It creates the older mapper only if that first creation fails. If the older mapper can't be created either, I return the first mapper's HRESULT, because that error is the one that explains the real problem.

The per-filter routine for the older mapper always calls UnregisterFilter first. When removing, that is the whole job. When registering, it clears pins left by an earlier version, since RegisterPin adds to what is already there instead of replacing it. An absent entry, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), counts as success, which fits "removing counts absent entries as removed". After that come the entry, then each pin, then each pin's types, and every loop stops at the first failure. If anything fails partway, I unregister the filter again so it is never left half-registered, and I still return the original failure. A null filter or clsID gives E_POINTER. The outer loop skips templates without setup data and stops at the first failing filter, the same as the modern path.

The rest of AMovieDllRegisterServer2 doesn't change: after a successful removal it still goes on to the per-template cleanup that follows, and a failed or registering call returns straight away. The header comment for AMovieDllRegisterServer2 has to explain the fallback, list the older mapper's calls, and say it only knows the DirectShow category.

For tests, the useful approach is a fake IFilterMapper driven with a small AMOVIESETUP_FILTER. Check the call order (unregister, register, one pin, its types), that null GUID pointers arrive as GUID_NULL, that a file-not-found from UnregisterFilter counts as success, that a failing RegisterPinType causes a final UnregisterFilter and returns the failure, and that doRegister FALSE makes only the unregister call. When both mappers fail to create, the result should be the modern mapper's error. Forcing the real CLSID_FilterMapper2 to fail is probably hard, so the fallback is best tested through the per-filter routine.